When a program has to be started before a code can be posted to it, a due reminder is held up by how long we take to notice that the program is ready. The wait after readiness should be as short as practical, so reminders go out promptly.

PostOrStart launches the program detached and then polls until CommandChannel::answers(title) is true, the deadline built from timeoutMs expires, or hasEnded(pid) reports the process gone. Between checks it sleeps for the smaller of 5 ms and the deadline's remaining time. The program can bind its socket just after a check, and then we sit idle for up to that 5 ms before the code is posted. A due reminder waits on this post, so that slack adds directly to its latency. The fix is to poll every millisecond.

I am keeping the polling loop and only shrinking the interval. Waiting on a signal from the program would be cleaner, but the program only announces readiness by binding its socket. Each check costs one answers(), one hasExpired() and one hasEnded() call, and this is a short wait after startup, so polling more often costs little. The min against remainingTime() still keeps the last sleep from running past the deadline. The comment should say why the interval is this small. A test should probably confirm that the post happens shortly after the channel starts answering, and that a program exiting early or never answering still ends the wait at the deadline.